The recorder's unit tests describe a single behaviour, "a failed start leaves nothing behind", through two separate slots. One covers an unreachable audio server. A data-driven slot covers failures after the work directory exists. The split duplicates setup and the busy/recording checks, and the unreachable-server case never checks that the capture is not running. Fold them into one data-driven test so every failed start is held to the same guarantees, while the no-server row keeps its exact error message and its no-directory check.

Today `anUnreachableServerLeavesNoDirectory` sets `failQuery` on a `FakeCaptureService`, starts a `Recorder`, and compares the full status text, "Не удалось начать: Не удалось подключиться к аудиосерверу (test)" plus `kSuffix`. It then checks that no `velmor-*` directory exists in the temp path. `failuresAfterTheDirectoryKeepItEmpty` is data-driven over faults 0, 1 and 2 (audio output, microphone output, start). It checks the status prefix, that nothing is busy, recording or running, and the number of outputs added, then inspects the directory left by `lastPath()`. The first test never asserts `!capture().isRunning()`. The two tests share almost all of their setup.

I'll add a "no server" row with fault -1 to the data function and set `failQuery` from `fault == -1`. The final `else` in the fault branches has to become `else if (fault == 2)`. Otherwise -1 would also set `failStart`, and the row would mix two faults. The common prefix and state checks then run for every row, so the no-server case gains the running check. For -1, the test keeps the exact status comparison and the empty-directory check, then returns early. The rest of the test assumes a directory exists: it compares `outputsAdded.size()` to the fault and reads `lastPath()`, and neither makes sense without a directory. The new name `failedStartsLeaveNothing` carries a short comment saying that no server means no directory, and a later failure means an empty one.

The other option was to keep both slots and pull the shared part into a helper. That is still two entry points for one rule. A row in the table reads better and matches how the sibling test files are being consolidated. Each row should pin down the prefix and the three idle states. The -1 row should also pin down the full message and the absence of any `velmor-*` directory.